The picture reader accepts JPEG files whose segments use markers below C0, other than TEM (01). None of those markers is defined and decoders refuse them, so such a file should be refused with the usual "marker or length" reason instead of being embedded in a map. The picture tests also need tightening. Some of the bad-marker cases do not contain the bytes they claim to, because the embedded NULs cut the text short. The PNG size checks are only partly covered. Each side should be tested at zero and just past the largest allowed value, and the largest size on both sides at once should be tested too.

ReadJpeg first skips 01 and D0–D7, since no length follows them. It then reads a two-byte length and refuses only marker 00, D8, D9, or a length under 2. Any marker from 02 through BF therefore passes as an ordinary segment. I'd rather refuse everything below C0 in one comparison than list more values. TEM has already been handled by the `continue` above, so the single comparison covers 00 and every undefined marker below C0. I'll add a short comment saying why, because the bound otherwise looks arbitrary. The boundary is the edge case to pin: BF must be refused, while C0 and everything above it still goes through the existing logic.

Checking the bad-marker cases shows a real problem in the tests. Concatenating `bad` with a plain literal such as "\0\0\x10" stops at the first NUL, so nothing from that literal is appended. "\xE0\0\x01" appends only E0. Those cases never exercised marker 00 with a length of 16, or a length of 1, as intended. Turning the literals into std::string literals with the `s` suffix keeps every byte. I still need to look at whether the file already brings std::string_literals into scope. I'll also add a BF case next to the 00 case, using the same length bytes, so the new bound is tested.

For PNG, the old refusals covered only a zero width and a height of 2147483648. I want each side tested at 0 and at 0x80000000 separately, with the other side set to 1, so that a check missing on one side cannot hide. The accepted case should put 0x7FFFFFFF on both sides, showing that the largest legal size is taken whole.